The comment on the matmul block-size table gives a stale benchmark name and no measured result. It also implies that every instruction set was tuned on its own. Maintainers need each row traced to the benchmark that set it and to its measured throughput. The comment should also say plainly which rows were never tuned.

Right now the kBlocking table has an inline comment on the SSE2 row. It points to BM_MATMUL/SS/cw:4735 in bench/matmul_bench.cpp at N = 1000, and says that 192 rows and 256 terms keep the 384 KiB A block in L2. The header comment above struct Blocking claims each set was fixed by a named benchmark, with a ratio measured in the same run. No ratio is actually given, and all three rows (sse2, avx2, avx512) hold the same 192/256/256. A reader could easily think each ISA was tuned on its own.

I'll move the provenance into the header comment. It will name the table benchmark BM_MATMUL_table/_MATMUL_SS/n:1000/cw:4735 on AVX-512 and give the GFLOP/s and ratio against gfortran -O2 at n:1000 and n:250. It will note that the numbers are CPU time on a shared machine, and say outright that the SSE2 and AVX2 rows copy the AVX-512 values. The L2 rationale stays, and I'll add that the 256 columns bound the B panel. The values themselves don't change, so no test is needed. I should still confirm that the bench file and benchmark name actually exist.